Writing the reflection list of a histogram to the CIF report is slow for large histograms. Every record is fetched from the reflection file by its own read, and every row is formatted through the general Fortran-style formatter into a vector of strings. Lists of many thousands of reflections take far longer than they should. The report should come out much faster, with byte-for-byte the same text as today. That includes the same rows in the same order, the same skipped powder records and index ranges, and the same error and stop when a record cannot be read.

Today wrreflist walks records 1 to count, or count down to 1 when reverse is set. For each one it builds an id from ihst and kRefIdBase and calls redrefp for powder or redrefs for single crystal, with a fresh zeroed RefWords. It then pushes a std::vector<std::string> row into Columns. Each index goes through runtime::fmt("(I12)"), trim and padding, and the wavelength and phase codes go through runtime::fmt("(I2)"). That is one file read per reflection and several small heap strings per row. For big lists, both the I/O and the formatting dominate.

The reading side belongs with the record routines, not here. I want a whole-list reader, redref_list. It reads the file in blocks and hands each record's masked fields to a callback, exactly as redrefp or redrefs would have returned them. Words outside the mask stay 0, the indices come back as reals, and records run upward or downward. It returns the status of the first unreadable record and puts that record's number in failed. Because the records before it have already been visited, the failure path keeps its meaning: it writes the same "(A,I3,A,I6,A)" message with that record number and stops with kStopFailed. The loop body becomes a lambda, so its early continue for powder records with f[16] not above 0.5 becomes a return. The hkl minima and maxima are still updated before that check, as now. The masks stay 0x0000FFFF and 0x00006FFD.

For the output I want a packed table that is told its column count up front, instead of a vector of strings per row. I also want direct text and fesd appenders on it. Powder with two wavelengths has eight columns: indices, wavelength, phase, status, F squared measured, calculated, phase angle and scaled intensity. Powder alone has seven. Single crystal has six, where the su column takes the place of the powder-only ones. That columns type needs a careful look so that it lays rows out exactly as Columns did. The later test for an empty table becomes rows() > 0.

Formatting the indices with std::to_chars has to match the old rule exactly. The old rule trimmed the I12 output, left-padded it to four, and then added one blank if the first character was not blank. So fewer than four digits pad to four, and four or more characters, such as "-123", get exactly one blank. That is n < 4 ? 4 - n : 1. An int always fits in I12, so no asterisks arise there. The codes need I2 behaviour: right-justified in two, with "**" if wider. The values are code / 100 % 10 + 1 and code / 1000 % 10, which stay within two characters even for a negative code. I keep the overflow case anyway, for fidelity. One reused indices string avoids an allocation per row.

A side effect to respect is that the shared record buffer must end holding the last record visited, as it did after the last single read, in case later code relies on it.

The test that matters is on the reader. For powder, single crystal with integer and real indices, and merged files, it should check that reading the list in blocks gives, record for record, the same fields, the same first failing record and status, and the same final buffer as reads one at a time. It should cover both directions and block boundaries. It should also cover a list shorter than the file, a file that ends early, a last record cut short, and an empty list. A CIF output comparison before and after, on a powder and a single-crystal histogram, would then pin down the formatting.